When a field differs from the device's stored value, the settings dialogs tint it orange. The tint stays even when the field is disabled, so greyed-out line edits and combo boxes that the user cannot touch still look like pending edits. That misleads users about what they can change. The change mark should show only on enabled fields and disappear while a field is disabled, without losing the fact that the field differs. The Pemo keypad page should mark changes the same way as every other settings page, and the tests should pin the exact style each widget carries.

Today the Pemo keypad controls carry their own pair of style strings, ChangedLineEditStyle and ChangedComboBoxStyle. Both use a plain type selector such as "QLineEdit { background-color: #f0a665; }". PemoKeypadControls::Mark picks one of the two by checking whether the widget casts to QComboBox. It applies it through WidgetStyleSheet::Apply when the value differs and clears it otherwise. A type-only selector matches whatever the widget's state is, and that is why a disabled field still shows the orange fill.

The smallest fix is a pseudo-state on the selector, "QLineEdit:enabled" and "QComboBox:enabled". Qt then applies the background only while the widget is enabled, and it does so without any code reacting to enable or disable changes. The mark stays in the style sheet all the time, so when a differing field is enabled again its tint comes back by itself. Clearing or reapplying marks on every state change would need much more wiring and would be easy to get wrong.

I don't want to change the selector in two places, the keypad class and the general settings panel code that other pages probably use. So PemoKeypadControls::Mark will hand off to a single marking routine in widget_settings_panel, which I include, and the two local constants go away. That routine has to keep the same contract: return whether the widget differs, and pick the combo or line-edit form by widget type. I still need to check how it handles other widget types, and whether it goes through WidgetStyleSheet::Apply as the current code does, so nothing about merging with existing style sheets changes. One edge case matters here. An unchanged widget must still end up with an empty style sheet, because the tests check for QString() on rows that were never edited.

The tests compare style sheet strings exactly, so every expectation of the old form has to move to the ":enabled" form. In this file that means the line edit check before the key is turned off, the home-screen row 2 text, and the row 1 and row 3 text-size combos. The same goes for the other suites: the shared Changed constant in the URL and port tests, the relay and device combos, the camera level combos, the privacy combo, the unlisted-value combo and the RTSP port edit. The checks for untouched widgets that expect an empty style sheet stay as they are.

What the tests should pin down is that a differing field carries exactly the type-specific ":enabled" rule. They should also pin that an unchanged field carries nothing, and that the change report values such as "1,1" stay the same. A check that a disabled differing widget keeps the rule, rather than losing it, would also be worth having.